The scroll view's always-bounce settings come with no explanation. Someone building a single-page tab strip cannot tell whether a view whose content fits will receive sideways drags. They also cannot tell what happens when bouncing is turned off. The expected behaviour should be written down at the setters and pinned by a test.

Today `alwaysBounceVertical`/`alwaysBounceHorizontal` and `bounces`/`setBounces` sit in the header as bare accessors. Nothing says how they interact when the content fits along an axis. The case that matters is a tab strip with one page that must still report sideways pans without its content sliding. It needs always-bounce horizontal on and bounces off, and a reader would have to guess that. I want the comment beside the always-bounce pair, since that flag decides whether the drag is taken at all. It should say three things. By default a fitting view gives the drag to an outer view or gesture. With always-bounce on, it takes the drag and reports its pan. With bounces off as well, its content stays put.

A data-driven test should pin each combination with a sideways drag on a view whose content fits. In the default case no pan is heard. With always-bounce alone, the pan ends in Ended and the offset moves, then settles back to zero. With always-bounce and no bounces, the pan is heard but the offset never leaves zero. In every case the vertical offset stays at zero. I still need to check that the current drag handling actually keeps the content still in the bounces-off case rather than rubber-banding anyway.